The app has no screen for managing camera sources. Users need one where they can see the shared camera catalog, its sync status and a camera count, refresh the catalog, and add or edit cameras. QML needs to reach it from the root view model.

RootViewModel already owns the MonitorStore reference and builds a MonitorScreenModel in its initializer list. That child is parented to the root and exposed as a CONSTANT property for QML. The source-management model should follow the same pattern. It wraps the store, mirrors catalogStatusChanged and camerasChanged, and opens a SharedCameraEditorModel for drafts. Its only dependency is the store, so I construct it as a child of the root and list the member after monitor_ to keep the declaration order and initialization order in step. Creating it lazily from QML would split ownership and drop the CONSTANT guarantee. The header gains the include, a sources_ member, a sources() getter and a CONSTANT Q_PROPERTY.

Both new types also need registering as uncreatable, so QML can type the property and the editor. A screen-level test should check a few things: the rows carry the "source.row." accessible names, the header reads "摄像头 · N", and editing opens and closes the editor. It should also check that add() sets a draft to the first server when servers exist.